Each reader's connect/disconnect decisions are made on many threads: the caller, link threads, hand-off threads, and the automatic reconnect on the main queue. They are kept in order only by a "last call" record and by closes that carry a link number. This is hard to reason about, and it has real costs. One reader's slow link delays every other reader's reconnect. A reconnect owed to the library can open a link for a reader the application has already let go. I want every connection decision for a reader to happen in one well-defined order. connect() and disconnect() should keep their bounded waits and still answer at once from sinks and link threads. Once disconnect() returns true, no link should open until the application's next connect().

Today connect() and disconnect() block on the caller's thread, polling every 100 ms for a stable state. Transport state reports are stored on whichever thread changed the state. Calls made from the reader's own link threads are handed off to a global-queue thread, one per reader at a time. The automatic reconnect starts on the main queue, and that is one thread for every reader. What holds this together is the application's last call, recorded under `handOffLock_` in `lastCall_`, plus the rule that every close names its link number. So a single decision, such as whether a disconnect still ends something or whether a library connect() may open, is spread across several threads that check a shared record.

That spread is the cause of both symptoms. The ordering is implicit, so each path has to re-derive whether it is still wanted. The reconnect is serialized on the main queue, so a slow open on one reader holds up the others. I would rather make the ordering explicit: one connection sequence per reader, where every decision is a step and steps run one at a time in the order posted. The steps are the application's connect() and disconnect(), the transport's state reports (each tagged with its connection number), the initialisation's end and closes, and the reconnect. A step runs on the posting thread when no other step runs. Otherwise it runs on one global-queue thread at a time. It holds the reader only while it runs, and otherwise holds it weakly.

I considered two other ways. The first is to keep extending `lastCall_` and the hand-off lock. That keeps the same scattered checks, and every new path needs another one. The second is a dedicated thread per reader, which costs a thread per reader for work that is mostly idle. Borrowing the caller's thread when the sequence is free keeps the common case as cheap as today. Falling back to library work keeps the thread bound documented for operations.

The edge cases need care. A sink that calls `disconnect(); connect();` inside a step must not wait on the sequence it is already in. From the reader's own receive or read thread, or inside a step, both calls answer true at once and post their step. From another reader's receive or read thread, connect() only answers whether the connection stands. The initialisation reads the `endAsked` mark of its own connection, and a later connect() may withdraw that mark only until the initialisation has taken it. Any connection the library owes, whether a sink's deferred connect() or the reconnect, must open only after the ended connection's initialisation work has let the reader go, so a dropped reader opens nothing. A disconnect() whose initialisation has not stopped after about 4 s has its link closed by the sequence itself (`closeOverdue`). connect() also answers false for the Listen state.

Beyond the implementation, the header's own text has to follow the new model. That covers the thread map, the callback-thread section, where state reports now go, the field list (`stepsLock_` replaces `handOffLock_`), and ownership (the connection steps hold the reader weakly). The connect() and disconnect() contracts need rewriting as steps answered by the sequence, with the same bounds as before: about 3.1 s for connect(), and about 3 s, or about 4 s during a connection being made, for disconnect(). The source file probably also gets some line re-wrapping.

Tests should pin down several things. Late transport reports must act only on the connection they name. A sink's disconnect-then-connect must restart the connection. After disconnect() answers true, no link may be open until the next connect(). A connect() held inside a Connected report must run on the reader's own sequence. One reader's slow open must not delay another reader's reconnect.